Downloading a folder that someone else shares with the user does not work properly. The folder walk always lists and stores its contents as the user's own files. As a result, the shared folder's children either fail to list or end up recorded in the wrong view. A folder found among the items shared with the user should download in full, subfolders included. Everything it holds should be stored only in that shared view. The user's own folders should keep downloading and storing exactly as they do today.

Today DownloadFolder calls DownloadFolderWalk, and the walk lists each level with Dir using ItemSpace::MyFile. Every file inside is fetched through DownloadFile, also with MyFile. The view the folder was actually found in is never consulted. For a folder from the shared view, the listings therefore go to the wrong store and the service may be asked in the wrong view. I want the view decided once at the top and carried down the recursion.

DownloadFolder's signature stays as it is, because callers and the test call it with an id, a parent, a cloud path, a destination and a value. So I infer the view from the local store. The folder counts as shared only when GetItemInfo misses it in MyFile and finds it in ShareToMe. Any other case, including a store that is absent, keeps MyFile, which holds the present behaviour for own folders and unknown ids. DownloadFolderWalk gets a space parameter, declared before ancestors. It is passed to Dir, to the recursive call for subfolders, and to DownloadFile for files. The header comment should say what space means.

The test runs the same folder layout once as an own folder and once as a shared one. Each layout has a file, a subfolder, and a file inside that subfolder. The folder itself is seeded in its view. The test checks that the local tree matches. It also checks that each child id is stored in the view the folder came from and missing from the other view. That second check catches any leak into MyFile.